Today, when the communication thread tells its owner that a request is about to go out, the owner can only watch; it cannot stop it. For queued writes the owner first has to note the write in its local store so that a crash or kill never leaves a write that was sent but not recorded. If the store will not take the note, the write should not go at all. The owner needs a way, at that moment, to keep a request from going. Such a request should be neither sent nor reported afterwards, and the next queued request should go as usual.

For a message marked to be told before sending, the thread posts a WM_WEB_SENDING report and waits until the owner has handled it. Only then does the request go on the wire and later get its success or failure report, and the next queued request follows one at a time. The owner's handling of the sending report is purely a notice. When the database refuses the row for a write, through PutNetworkSendItem failing inside StorePending, the owner has no way to stop that write. It would reach the service with nothing kept locally to reconcile it after a kill.

I want the sending report to carry a way for the owner to say "do not send this", a Withheld flag the owner sets through the report. One alternative is to let the request go and have the owner undo it later, but by then it is already on the wire, which is exactly what has to be avoided. Another is to turn a withheld request into a failure report. That would run the owner's failure paths, such as refusals, retries and probing, for something that never left, and the owner already knows why it stopped it. So a withheld request should simply vanish: no HTTP call and no later report. The thread must then move straight on to the next queued request and not wait for an answer that will never come. The thread itself needs this, and the owner in the web control sets the flag when storing fails. The owner also tells the user why.

In the test fixture I add a `withhold` path fragment. OnReport sets the flag on a WM_WEB_SENDING report whose path contains it. The test queues a told-before-sending POST to visits_activities and then a told-before-sending GET of version. It pins three reports: sending for type 8, sending for type 7, and success for type 7. The wire must hold only the version request and its completion.